The source tree doesn't follow one formatting style. Trailing comments in the print layout header are padded to mismatched columns. Elsewhere, short statements are wrapped that would fit on one line, and tests list their own header below the other includes. Reformat everything to the project's single clang-format style so that future diffs show only real changes. Behaviour must not change.

In this header, PrintPageSetup and PrintMetrics align their trailing comments by hand. The alignment drifted: printableWidthMm's comment shares its column with the rest of its struct, even though the uncommented printableHeightMm line splits that struct into two blocks, and the PrintMetrics comments are padded wider than the longest member needs. A formatter aligns trailing comments per consecutive block at the minimum column. So re-running it pulls these comments in, and the whole tree gets the same treatment. The other files show the configured style clearly. It has a long column limit, so short if-statements and lambdas collapse onto one line, and it puts a file's own header first in a test before the system and project includes. I apply the tool's output everywhere and don't touch anything by hand, so nothing drifts again.

Only whitespace and include order move. Default values, members and comment text stay identical, and the numbers in PrintMetrics, such as lineHeight never below 1, keep their meaning. The one edge case is include reordering in the tests. Putting the tested header first also checks that it compiles on its own. The header probably already pulls in what it uses, but that needs a build to confirm. No new test is needed. The existing suites, including PrintMetricsTest, should pass unchanged, since their case data only gets re-wrapped.